When the window module fails to load, the program prints the reason to standard error and exits. Started from the desktop menu, nobody sees that text, so the program seems to do nothing. Users need to see the reason on screen when a display is available.

Today `runWindow` builds a reason from the module's error string, writes "wittlet: the window cannot be shown: …" with `fprintf` to stderr and returns 1. Launched from a menu entry, stderr usually goes nowhere, so the failure is silent. I keep the stderr line for terminal users and also put the same reason in a message box before returning.

The obvious choice, a QMessageBox, fails in the case that matters. The module may not have loaded because Qt Gui or Widgets itself is missing or broken, and this launcher must not depend on them. So I call a small platform helper, `wittlet::showDesktopMessage`, which runs a message program that belongs to the desktop. It should do nothing when no display is present and should not block in headless runs. A test should check that the stderr text and the exit code of 1 stay the same and that the helper gets the title "Wittlet" and the reason text.